Cancelling a restore does not stop promptly at every stage. When the user cancels partway through copying a crate's audio files, the restore should not begin the next file. When the user cancels just as smart crates are about to be restored, no smart crate should be written, and neither the crate order nor the notes database should be written either. Regular crates finished before the cancel should stay in place. Cancel must mean "stop now" so that a half-wanted restore does not keep writing into the user's Serato folder.

Cancellation is already covered during crate processing by the existing CancellationDuringCrates test. What nobody has pinned down is the finer checkpoints. One is between individual audio files inside a single crate. The other is the boundary just after crates finish, right as the "Restoring smart crates…" log entry is emitted. If the engine only polls its cancel flag once per crate, a cancel raised from a log callback mid-crate still lets the remaining files copy. At the smart crate boundary, it probably lets the smart crates, neworder.pref and database V2 be written anyway. I want a check before each file starts and another before the first smart crate. Cancel is only observed through these polling points, so they are where to add checks rather than reworking the flow.

To trigger the cancel deterministically, I use the log callback that runRestore already passes through. In the first case, I block a.mp3 by creating a directory named a.mp3 with a "blocked" entry inside it at the destination path. That copy fails and logs an error, and the callback cancels on it. The run should then report cancelled, with completedFiles equal to 1 because the failed file still counts as processed. b.mp3 must not exist, and House.crate must not be written, because that crate was never finished.

In the second case, the callback cancels on the exact "Restoring smart crates\u2026" message. House.crate must exist. Techno.scrate, neworder.pref and database V2 must not. The last log entry must read "Restore cancelled.", which confirms the run ends cleanly instead of continuing in silence.